The bubble button tests are longer than they need to be. The press state machine table declares a one-off struct just to hold its rows. The "no action, no window" checks sit in a separate test that builds its own bench. The bench also moves every event 5 points further right, which no expectation depends on. I want this suite to read like the other table-driven tests being tidied alongside it: one test that covers every row plus the no-action and no-window cases, with rows as plain tuples. It must check exactly the same behaviour and be shorter and easier to follow.

Today `Bench::play` turns each character into a mouse-down, mouse-dragged or mouse-up at a point that starts at x 1330 and moves 5 points right per event, using a `step` counter kept on the bench. The state machine test holds its rows in a local `Row` struct with named fields. A second test then builds a fresh bench to show two things: with no action a click sends nothing, and with no window a drag moves nothing but still stops its release from clicking.

The moving point is noise. Nothing in the rows counts distance. "idle, dragged" expects one window drag from a single dragged event, so the button probably treats any dragged event as a drag, whatever its offset. I will still check that the button has no movement threshold before pinning every event at {1330, 120}. With a fixed point `step` has no use, so it goes, and the comment on `play` should say the events land on the bubble instead of describing the offset.

For the table I will follow the pattern used in the other test files: a `std::tuple` array read with structured bindings in the range-for. That drops the struct while keeping every row's values unchanged. `name` still feeds `SCOPED_TRACE`. `reachState` is played first and its effects are discarded. Then the single event is played and its `effects()` pair is compared with `drags` and `sends`. A closing "u" tells apart a press still dragging, which sends nothing, from one that is not, which sends once. I considered keeping the struct for its named fields. The bindings give the same names at the point of use, so the struct adds nothing.

Folding the no-action and no-window cases into the same test means a new `Bench` after the loop. The loop's bench lives only inside the loop body, so reusing the name is fine. I also want one check to cover both "du" without an action and "dmu" without a window. That works only if `effects()` measures from its previous call through `sentBefore`. If so, skipping the call after "du" lets the later send count include both sequences. I need to confirm that before dropping the middle expectation, and the merged comment should state both facts.

The test name should say that it now covers the whole state machine and the missing action or window. What the test must still pin down is the six rows exactly as they are: the drag and send counts after each event, the state revealed by the following mouse-up, and zero actions sent when there is no action or no window.